The language-file reader stops at text number 86, so text 87 (the notice shown when writing to the mouse is given up) always appears untranslated. The reader should also take up 87, so that notice shows in the user's language. Numbers above 87 should still be ignored.

Right now the reader accepts numbers only up to 86. The existing test writes a 600-character line 39, then 86 and 87. It expects 86 to read back as "end" and 87 to be absent. The write-given-up notice uses number 87, so a translator can put it in the file but the program never loads it. The cause is probably a fixed upper bound or array size in the loader that was set before that notice existed. I raise the limit by one so it covers 87. I keep a hard ceiling rather than reading any number, because the table behind it is probably fixed-size.

The test keeps its long-line part: line 39 is still cut at 511 characters, and the lines after it still parse. It should then pin the new bound exactly. 87 reads back as "end" and 88 is absent, so an off-by-one either way fails. Before changing the limit, I still need to check any array or count that is sized by the old maximum.